The UI tests still reach controls through their old designer names, such as Text1, Combo1, Command1, Label1, List1, CmdOK and Line1. They also include the DPI and text helpers from a ui/ directory. Those names say nothing about what each control does. Tests written against them are hard to read and will keep leaking the designer names into new code. The form accessors and the helper headers are being renamed, with the helpers moving under win32/. The DPI scaling test must compile against the new names and headers. What it checks must stay exactly the same.

This DPI test drives the three windows through accessors on the settings form, the effects list and the about box. Today it calls them by designer names: Command1, Combo1, Label3, Text1 and Label1 on the form; Label1, List1, Label2 and Text1 on the effects window; CmdOK, Label1 and Line1 on the about box. It includes "ui/dpi.h" and "ui/text.h" for Px and the text helpers. The accessors now carry names that say what the control is for, and the helpers live under win32/. So this file needs to move to match. Nothing in the scaling behaviour itself changes.

The mapping follows each control's role. On the form, Command1 becomes ShowSettingsButton, Combo1 becomes LevelCombo, Label3 becomes DisplayCaption, Text1 becomes BlockText, and Label1, the hidden label under the text box, becomes BlockStore. On the effects window, Label1 becomes CategoryCaption, List1 becomes CategoryList, Label2 becomes ListingCaption and Text1 becomes ListingText. On the about box, CmdOK becomes OkButton, Label1 becomes CreditLabel and Line1 becomes SeparatorLine. The sibling test files use the same names (BlockText, LevelCombo, OkButton, CreditLabel and so on), so I keep to those exactly. I include "win32/dpi.h" and "win32/text.h" in place of the ui/ headers and add nothing else.

One thing I deliberately leave alone is the first field of each Expected entry: "Command1", "Combo1", "Text1" and the rest. Those strings are only labels printed when a geometry check fails. They name the design-time control whose twip values sit in the same row. The TextFit test keeps strings like "Form1.Command1" in its messages too, so renaming these would be churn with no gain. The twip numbers stay untouched. Only the lambdas that fetch the handle change.

The separator check keeps its indexing. SeparatorLine(1) is the grey line and SeparatorLine(0) the white one, as Line1 was. The assertions on their top and height at Px(2445), Px(15) and Px(2460) stay as they are. In the DpiChange test the logic is the same. I read the block text and font height before the change. Then, at 144, 192 and back to 96 DPI, I check that the frame stays where the suggested rectangle put it and that the font is 8 points. I also check that the block text and the combo text "sp_rhine" survive. Afterwards the effects list must still hold 66 items after a change to 192 DPI. Only the accessor names in those calls move.

There is also a whitespace-only rewrap of the RegQueryValueExW call in the LogPixels helper, probably from a formatter pass. Its meaning is unchanged: `had` is true only when the query returns ERROR_SUCCESS.

For verification, this test must still compile and pass with identical expectations. That pins down that each new accessor returns the same window the old one did. If a mapping were wrong, for example CategoryCaption pointing at the listing caption, the geometry rows would fail at once, because every row has distinct coordinates. So the existing table is itself the check on the rename. Other tests and the shell, such as SettingsSlot replacing Form1Slot, are being updated alongside. I still need to look over any remaining users of the old names or the ui/ include paths across the project.